The trap-row table covers the case where Acme Editor's identifier owns the cache directory `com.acme.EditorSync`. It has no row for Acme Cloud (`com.acme.editorsync.cloud`) against that same directory. Add that case so the table pins down that Cloud gets no match there either.

The rows in trapRows pair a path with an app identifier and an expected outcome. For `~/Library/Caches/com.acme.EditorSync` there is one row today, with the `editor` identifier, and it expects `absent`. The `.cloud` sibling directory is also `absent` for `editor`. Nothing asks what happens when the identifier is Acme Cloud's own, `com.acme.editorsync.cloud`, and the path is the shorter `com.acme.EditorSync`. A matcher could plausibly treat that directory as a case-insensitive prefix of Cloud's identifier and attribute it to Cloud. That is wrong, because the namespace begins with Acme Editor's identifier and so is occupied.

I am only adding a row to the table, with a short comment explaining that Cloud's namespace is occupied too. I use the literal identifier rather than a named constant, probably because no such constant exists. The expectation is `absent`, so the test pins down that prefix and case-folding matches do not claim a directory whose name begins another product's identifier. If the matcher currently returns a match here, the matcher still needs a look.